Every report lands next to its input, so a read-only input folder or a batch run cannot direct its results elsewhere. Users want a "-outdir DIR" option that writes all outputs into a chosen folder and creates it when missing. The run should stop with a clear reason when that folder cannot be made or is not a folder.

The platform layer today only prepares signal handling and launches the report viewer. Nothing in it can check whether a path exists or create a folder. The analysis side is gaining an output folder: InputFile::outputNamingPath prefixes the file name with that folder, and outputFolderWritable checks write access up front. So before analysis starts, the option handling needs to confirm the folder is there or make it. I add pathExists, a plain stat test that accepts files and folders alike, and makeFolder, which uses std::filesystem::create_directories with an error_code so nothing throws.

create_directories reports an error when the path already exists as an ordinary file. Even so, makeFolder also calls is_directory before it accepts the path. When that check fails with no error set, it reports "it is not a folder". When an error is set, it passes error.message() to tellFileFailure, matching how other file failures are reported. The caller still needs a look to decide when to call each function and how it stops the run. Tests should cover an existing folder, a missing nested path, a path that is a regular file, and a parent that cannot be written, with one line on standard error each time makeFolder fails.